The run report written beside each reconstruction (the NAME-run.json) leaves out much of what shaped the result. It does not record the filter and its cutoff, ring removal, the angular range, how many projections were used, an I0 taken after the scan, how many images each reference averages, or whether a quit signal ended the run. It also gives no way to turn the stored values into mu in 1/cm.

With those gaps a run cannot be reproduced or interpreted from its report alone. The report should record all of these. Where a pixel size is known, it should also give the factor that turns data-file values into mu in 1/cm.

The report class today keeps the input paths, an anglesFromData flag, the calculator, centre, axis, region, slice range, threads, a stopped flag and the lists of written files and failures. The reconstruction now has a filter and cutoff, ring removal, a choice of angular range, averaged I0 and BG references, an I0 taken after the scan, and a pixel size. The report records none of them. I am adding fields with defaults that match a plain run: filter "ramp", cutoff 1.0, ringSize 0, angles "half", projections 0, pixelSizeUm 0 meaning not given, i0After empty, and counts for each reference. I am also adding an interrupted flag beside stopped, because a signal-ended run differs from one stopped in the usual way.

For units I am adding a static valueToPerCm. CT2 values are the sum of nProj back-projections, so the value divided by 2·nProj gives mu per pixel. CT1 values are the mean of the back-projections. The factor is therefore 1/((ct1 ? 2 : 2·nProj)·pixel_cm), and it is 0 when the pixel size or nProj is not positive. It takes projections, not fileCount, since a half turn may drop one image. A test should pin the factor for both calculators and the 0 returns. It should also check that i0After is reported only when an I0 is present. The "angles" key changes from data/even to the range name, so readers of the old key need a look.